In tree mode, closing a core file handle releases its stream but leaves the handle still pointing at it. Closing the same handle a second time then releases the stream again, and reading after a close touches a stream that is already gone. Both should be harmless: a repeated close should do nothing, and a read on a closed handle should touch nothing and report end of file. Separately, mounted images are not checked against damaged input. Corrupted or truncated image files should never make opens or whole-file reads go past the file or the caller's buffers.

In `corefile_close`, the tree-mount branch calls `fclose` on `handle->fp` when it is set and then leaves the pointer alone. The other branch already clears `fp` and resets `index`, so only tree mode keeps a stale pointer. Because of that, the `if (handle->fp)` guard passes again on a second close, and the same stream is released twice. Any later read also goes through a dangling `FILE*`. The simplest fix follows the other branch: set `handle->fp` to null straight after the `fclose`. I considered a separate "closed" flag in the handle, but the null pointer already means "no stream" to the existing guard, so a flag adds nothing. I will leave a short comment saying why the pointer is cleared.

In tree mode, the read and end-of-file paths need to treat a null `fp` as "nothing to read" and "at end". I still need to check that `corefile_read` and `corefile_feof` both handle a null stream that way. The test extends the existing open-and-read-lines case. After the first close it expects `h.fp` to be null. It then closes again, reads four bytes into the line buffer, and expects `corefile_feof` to be nonzero. Under AddressSanitizer, the second close and the read will surface any remaining use of a released stream.

For the image side, I want a seeded fuzz test built on the good hand-made image. It makes 400 rounds of one to four byte changes, weighted toward the first 90 bytes where the header and directory sit. Now and then it also truncates the file. For every image that still mounts, each listed name that opens must report `h.size` no larger than the file. A full read and a rewind followed by a `gets` loop must stay in bounds, with the loop stopped at end of file or at the file's length so it cannot spin. Opens are wrapped in `kt::Captured`, probably because they can print messages. The image is closed every round. The test also requires that at least one mutated image still mounts, so the check is not empty. Whether the image-mount parsing needs tightening to pass depends on what this test turns up.